Under Wine, the time-zone part of the date-dropping test is skipped whenever the local offset differs from what the TZ value implies. As a result, the Windows build never checks daylight-saving boundaries there. The test should instead run under Wine with the zone names Wine understands, so that those boundaries get real coverage.

Right now the test works out `ahead` (the winter offset in hours) only from the IANA names "Asia/Tokyo" (+9) and "America/New_York" (-5), and treats anything else as 0. On Windows under Wine there is an extra check: if `tz` is non-empty and `time.toLocalTime().offsetFromUtc()` doesn't equal `ahead * 3600`, the test calls QSKIP. The reasoning behind that was that Wine keeps its prefix's zone instead of following TZ. Wine does honour POSIX-style TZ strings, though. If the test is fed "JST-9" and "EST5EDT", the local time should match, and the skip only hides missing coverage.

So I'll have "JST-9" map to 9 and "EST5EDT" to -5, adding a comment that these are Wine's names, and delete the `#ifdef Q_OS_WIN` skip block completely. I won't keep the skip as a fallback, because a genuine mismatch should fail loudly. The summer adjustment (`ahead == -5 && summer`) still applies because EST5EDT has DST, while JST-9 does not. The list of zones this test runs with probably needs to include the POSIX names when the host is Wine, and that is worth checking. I also want to confirm that the `underWine()` helper still has other users or can be dropped. The test should confirm that every boundary timestamp, including the instants where DST begins and ends, is converted to the expected wall-clock name for each zone.